Several source lines, in the main window code and elsewhere, run past the column limit the project formats to, and an empty anonymous namespace is spread over three lines. Bring these files in line with the project's formatting so that running the formatter leaves them unchanged and diffs stay free of unrelated whitespace noise.

Right now applyCaptions has an if statement that declares a QAction from action(...) with a ternary choosing "mnuLanguageChinese" or "mnuLanguageEnglish". That whole condition sits on one line that is too long. Above the MainWindow constructor there is an empty anonymous namespace written as an opening line, a blank line and a closing comment. The formatter wants that collapsed into one line. The same kind of overlong lines appear in the document commands: the chooseOpenFile and chooseSaveFile calls in fileOpen and fileSaveAs. They also appear in the test helper MsgText and in a QCOMPARE on the prompter texts. All of these change too.

This is whitespace only. I break the lines the way the formatter does, for example wrapping after "QAction* a =" instead of restructuring the code. Behaviour stays identical, so no new test is needed. The existing tests must still build and pass.

I could delete the empty namespace, but I keep it as is and only let the formatter collapse it. Removing it is a separate cleanup that would need its own look.